Starting the app a second time while it is already running on the same data folder opens a second full copy. Both copies then set up the web view's storage and the serial link over the same folder, and they can clash. What we want is one running app per data folder. A later start should not bring up a second window. It should bring the existing window to the front, and restore it from the task bar if it is minimized, because the user who starts the app again plainly wants to see it. The later process should then end quietly.

Right now `ShellApp::build` sets the program name, initialises GTK, sets the program class, and then goes straight on to make the `Host`, the worker pool and the web context. Nothing checks whether another process already runs on the same data folder. Every start therefore builds its own WebKit context and its own window over the same storage. The web view is also only a local variable in `create_window`, so once the window is made the host has no direct handle to reach it.

The claim has to be settled early, after GTK is up but before WebKit or the serial link touch anything. I plan to do that with a small `AppInstance` type that is claimed for the folder returned by `app::instance::data_folder(g_get_user_data_dir(), config::kIdentifier)`. If the claim fails, `build` returns its error as it does for a missing display. By its contract, a second start on a running folder ends the process itself with status 0 or 75, so `build` only has to pass the failure on. The host keeps the claimed instance and registers an activation callback that calls a new `bring_forward`. The instance also has to leave the bus as soon as `gtk_main` returns. Otherwise a start that arrives during the slow WebKit shutdown would be sent to a window that is being torn down.

To bring the window forward, the host needs the view, so I am moving it from a local in `create_window` to a member. It gets cleared after `glue->detach()` and before `window.reset()`. `bring_forward` then checks for a null view and also checks that the toplevel really is a `GtkWindow`. An activation that comes before the window exists, or after clean-up has begun, does nothing.

The obvious way would be a plain `gtk_window_present`. On X11, though, that uses the time of this app's last input. Focus-stealing prevention compares that against the user's recent activity and may only flag the window as urgent instead of raising it. The request really is fresh user input, the start just now, so on X11 I take `gdk_x11_get_server_time` from the window's surface and pass it to `gtk_window_present_with_time`. That code needs `gdk/gdkx.h` behind `GDK_WINDOWING_X11`, plus a runtime `GDK_IS_X11_WINDOW` check, because an X11-enabled build can still run on Wayland. Everywhere else it falls back to `gtk_window_present`. `gtk_window_present` also restores a minimized window, which covers the task bar case.

Other pieces need to change alongside this. The header comment on `build` must describe the claim and the exit statuses. The `AppInstance` type and the `data_folder` rule also need writing, and I still need to check their bus and lock details against how they are used here. The `on_activate` lambda captures a raw `Host*`. That is fine only if the instance stops delivering activations once `leave_bus` is called or the host is destroyed, so I need to confirm that.

Tests should pin down a few things. A second `build` on a folder whose app runs must not create a web context; it must end with the documented status. `data_folder` must map the user data dir and the identifier the same way on every start. An activation after `leave_bus`, or with no view, must do nothing. The window-raising itself is easiest to check by hand, on both X11 and Wayland.